When a configuration file has a JSON syntax error, the parser's explanation is shown twice. It appears in the message box, and it is also tacked onto the end of the logged error line and the reload error. The reload error and error line should name only the file. The parser's detail should appear once, in the message box, so reports stay short and aren't duplicated.

Today `load_game_configurations_from_file` catches the exception from `engine::json_parse_data` and stores `error.what()` in a local `parse_error`. It then shows "Failed to parse configuration file:\n\n" plus that text in a message box. Later, when `value.is_undefined()`, it builds "Failed to read the configuration file" with the quoted name and appends " " plus `parse_error` whenever the string is non-empty. So the same parser text appears in the box and again in whatever `fail` produces, which is probably the logged error line and the `error->message` of the reload result. I want to drop the local and the append, and pass `error.what()` straight into the box. The undefined branch then returns the plain file-naming message. A missing-text read still goes through its own earlier "Failed to read configuration file" path, unchanged.

The existing test only checks that the reload fails and that a box starting with the parse prefix exists, so it would not catch the duplication. I'll tighten it. The reload must fail with the exact message ending in the file's name. There must be exactly one MessageBox line, and it must start with the prefix and carry something after it, so the reason isn't lost. There must be exactly one Error line mentioning the read failure, and it must end with the file-naming sentence. I check `ends_with` rather than equality because the logged line probably carries a prefix.